Several device-select pages (complete recovery, lost recovery, delete recovery) each repeat the same code to fetch the machine's disks and then collect their partitions and volumes. I want this done in one shared place, so that every page gathers devices the same way and future changes only need to be made once.

Right now RefreshDevices in the complete-recovery partition controller fills disks_ from diskSource_. If that list is non-empty, it calls CCollectAllBasicPartitionandDynamicVolume::CollectAllBasicPartitionandDynamicVolume with volumes_ and IdentifyVolume. The lost-recovery and delete-recovery controllers contain the same four lines word for word. The DeviceRows module already holds what the device pages share about listing rows, so the natural home is a free function there that takes the disk source, the disk list and the volume list. The include of the collector header moves into that module with it. A base controller class would also work, but these controllers share nothing else that justifies it.

The empty-disks guard has to stay exactly as it is, so the collector is never called with no disks. The order of host_.BeginWaiting, Release, collection, EndWaiting and RebuildRows must not change. The source's type has to match what the controllers store in diskSource_, probably a std::function over DiskDeviceList. This file may still use IdentifyVolume elsewhere, so I keep its include here. A test should inject a fake source that returns an empty list and check that volumes stay empty. It should also inject one that returns disks and check that volumes are populated as before.